The simulator can stand in for only one drive at a time. It has one station, one drive type, and it answers at whatever rate the program uses. That means nothing can test a scan that looks for several drives sharing a line at different addresses and baud rates, or a program that talks to a line at the wrong rate. The simulator should be able to act as a bus of drives, given as --stations 1,5,17. Each drive should have its own memory, its own type (--drive-type 2,3,2) and, if wanted, its own rate (--bauds). Inconsistent combinations should be refused with a clear message.

Today the parser reads --drive-type as one integer from 0 to kMaxDriveType and stores it in o.driveType. It reads --station as a single Modbus address, and --baud as a single standard rate used only for --pace. Nothing in the options can describe more than one drive. The rest of the simulator is being reworked so that VirtualDrive builds a bus of engines from SimOptions::drives() and the line server serves that bus. So this parser has to fill the new fields busStations, busDriveTypes and bauds, and reject anything those fields cannot mean.

For --stations I want the same list syntax that the scan side accepts. So I reuse parseNumberList from link/ScanPlan.h with bounds 1 to kMaxStation, rather than writing another splitter. It probably also takes ranges, which is fine here. For --drive-type and --bauds a plain comma list is enough. I add a small listOf helper that splits on commas and runs each piece through the existing integer() check. It keeps repeats, and it returns an empty vector if any piece is bad, so a trailing or empty item fails the whole list. The loop runs while the position is no more than the text size, which is what makes an empty last piece get checked instead of skipped. listOf already rules out negatives, so --drive-type only needs to test the upper bound against kMaxDriveType.

A single drive type has to keep working exactly as before. So o.driveType always takes the first entry, and busDriveTypes is filled only when the list has more than one entry. One type then means one for all. Each --bauds entry must pass knownBaud, the same table --baud uses, and the error names example rates.

Checking consistency inside the argument loop would depend on the order of the flags. So I do one pass after the loop that returns a message, or an empty string when nothing is wrong. The drive count is the number of stations, or 1 when there is no bus. A type list without --stations is an error. A type list longer than one must match the number of stations, and a baud list longer than one must match the number of drives. The messages give both counts so the user can see the mismatch. More than one drive on a DriveLink line is refused with a pointer to --modbus, because DriveLink frames carry no station to tell drives apart. A single --stations entry on DriveLink passes this check. This pass runs before the existing --format checks.

The usage text gets the list form of --drive-type and the two new options. It says that each drive has its own memory and answers only its own address, and that a program at another rate is not heard. The source file needs <algorithm> for std::min and std::any_of, and the ScanPlan include.

Tests should pin down several things: a single --drive-type still sets driveType and leaves busDriveTypes empty; "2,3,2" with three stations parses; a bad or out-of-range entry in any list exits with a usage error; type and baud count mismatches give the counted messages; and a multi-station bus without --modbus is rejected. End to end, the new scan test runs drives at stations 3 and 12 at 9600 and 19200. It expects each drive to be found only at its own rate, and nothing to be heard at 38400 or 57600.